A deletion from a shared folder in a delegate store declares that store's owner (e.g. boss@corp) as its user. The update mails actually go out from the default store's account, so the declared address and the real sender disagree. Receivers should accept a package only from the address it declares. Deletions should therefore declare the sending address, whichever store the folder lives in.

Today the owner test expects each deletion's `User` to be the address that owns its store: "me@pop" for the default store, "boss@corp" for the delegate one. That matches what `StoreOwnerAddress` gives per store. It does not match the account the update mail is sent from, which is always the default store's. Once the importer refuses a package whose recorded origin differs from the declared address, the delegate case would be refused wholesale. The declared address has to come from the session's sending address, not from the folder's store.

I'll compute one sender address per session, covering the account, owner and session-user branches of the default store. The exporter should use it for every package. The deletion test then expects "me@pop" twice. A separate test should confirm the value equals the sender address of a mail actually sent.